The shell tree watcher test carries its own private helper that broadcasts a media-volume WM_DEVICECHANGE to every top-level window, because Wine never sends one itself. Other tests that need to simulate a drive's media arriving or being removed would have to copy it, and each copy could drift. Tests should share one implementation of this simulated broadcast, so that every place exercising volume arrival and removal sends the same message in the same way.

Right now the test file defines an anonymous-namespace broadcastVolume that fills in a DEV_BROADCAST_VOLUME with the given unit mask, sets DBTF_MEDIA, and sends it with SendMessageTimeoutA to HWND_BROADCAST using SMTO_ABORTIFHUNG and a 5000 ms timeout. It is one reason the file includes dbt.h; the test also names DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The AVolumeBroadcastGivesTheDriveItsTextAndARemovalFold test calls it once with DBT_DEVICEARRIVAL and once with DBT_DEVICEREMOVECOMPLETE. Nothing in the helper is specific to the shell tree view, so it belongs in a shared test header under the foldertree win32 tests. Other foldertree tests probably want to use it too.

I'll move it into a test header, foldertree/win32/tests/volume_broadcast.h, in the foldertree namespace, and drop the local copy and the dbt.h include. The test then calls foldertree::broadcastVolume with the same event and unit arguments. The test still names DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, so the new header has to pull in dbt.h itself for this file to keep compiling. The body should stay the same: same struct fields, same flags, same timeout. A hung window should still not stall the test for long, and the receiving code should see the message exactly as before.

Along the same lines, I'm moving hidden message-only window creation into a shared foldertree helper, which MessageHandOver now uses in place of its own class registration. The same needs to be checked wherever the watcher builds its hidden window. For tests, the existing test is enough. It still has to show that on arrival the drive's text becomes arrivalText of its label, with the selection unchanged, and that on removal the selection falls back to the computer node. If it passes unchanged, the move preserved the behaviour.